When the program is installed in a folder whose name has characters that code page 936 lacks, such as "Jörg" or a Hangul folder name, the "开机自动运行(&P)" option breaks. The Run value cannot name the real path. At the next start the option does not read back as set, because the stored command no longer matches the program. The Run value should carry the full path as the system spells it, in UTF-8. It should read back as the program's own, and the tests should check this. When the program does not know its own path, the option should stay off and nothing should be written.

Today AutoRunTarget joins ProgramDir and ProgramFile. Both are code page 936 strings taken from the module path. The Run value is written with RegWriteText, and the settings tests read it back with RegReadText. For a path like "C:\Users\Jörg\한\lumora.exe" that chain cannot work, because 936 has no byte sequence for ö or Hangul. Either the path never reaches ProgramDir intact, or the command that is written differs from the one compared at load. IsOwnAutoRunCommand then says "not ours", and AutoRunFlag comes back 0 even though the user set it.

The fix is to keep the running program's path in UTF-8 alongside the 936 fields, in ProgramPathUtf8. The Run value is built from that path and written with RegWriteUtf8Text. InitProgramPaths goes through a UTF-8 entry point, SetProgramPathsUtf8. When the path converts to 936, it simply delegates to SetProgramPaths, which also fills ProgramPathUtf8 via GbkToUtf8. When it does not convert, the folder and the file are each kept in 936 where that is possible, and "" otherwise. The file choosers still want ProgramDir in 936, and with "" they open at the system's first folder. I could instead widen every path to UTF-8 throughout. That touches the file dialogs and everything else that takes 936 paths, and the Run value is the only place that must carry the exact spelling, so I keep the change narrow.

Matching needs care. AsciiLowered walks characters with 936 lengths, which is wrong for UTF-8. UTF-8 never has a byte below 0x80 inside a longer character, so a plain byte loop lowering A–Z is correct there. AutoRunTarget splits ProgramPathUtf8 at its last ":", "/" or "\", and appends a backslash only when the folder lacks a separator. That keeps today's shape of the command. With no known path, CanAutoRun is false. IsOwnAutoRunCommand then never claims a value, so loading yields 0. I still need to check that saving with the flag set then writes nothing and leaves an existing value alone.

The settings tests have to follow. Every place that writes or reads the Run value for comparison against AutoRunCommand switches to RegWriteUtf8Text and RegReadUtf8Text, both machine-wide and in the per-user fallback. A new test sets the program paths from a UTF-8 path containing ö and a Hangul syllable. It should pin down several things: ProgramDir is "" while ProgramFile is "lumora.exe", AutoRunCommand is the quoted UTF-8 path, and saving writes exactly that under the machine Run key. After a reload the flag reads 1.

The test should then clear the path through SetProgramPathsUtf8(""), expect CanAutoRun to be false, and expect the flag to load as 0. Setting the flag and saving again must leave the earlier value untouched. The registry side needs its own round-trip test of the UTF-8 functions. It should also check that a 936-writable text reads the same through both the UTF-8 and the 936 reader.